The camera discovery code has a publicly visible helper that turns discovered cameras into a JSON list, and it probably has no remaining callers. We want it gone so the discovery code is smaller, while the discover command behaves exactly as it does today.

FoundCameras sits just after the anonymous namespace closes, so unlike the helpers above it (such as WriteCameraFile) it has external linkage. It loops over CKorvaneDiscovery::Count() and builds one JSON object per camera with address, scheme, host, port, name, hardware, ptz and endpoint. It looks like a leftover: RunDiscover follows it, but I still need to search the project to confirm that neither it nor any other file calls FoundCameras. If a header declares it, that declaration has to go too, or it will point at a function that no longer exists.

I could instead move it into the anonymous namespace to hide it. But if nothing calls it, that would just leave unused code behind, and some compilers warn about unused internal functions. Deleting it is cleaner. If the search does turn up a caller, that caller needs its own way to build the JSON before I can remove this. To verify, the project should build and link without errors, and the discover command's output and any camera file it writes should stay the same as before.